The tests that check a sound service stays responsive when its device cannot be opened cover only the ALSA backend. The PulseAudio backend has no matching check. If it is pointed at a sound server that never answers, nothing shows that playback requests, volume changes and destruction still return, that the volume it reports is the one last set, or that the failure is logged exactly once. I want the same guarantee proven for the PulseAudio service as for ALSA, using the same scenario. Otherwise a hang or a flood of repeated warnings could ship unnoticed.

Today the UnusableDevice suite is parameterised only by an ALSA configuration string. Each case writes that asoundrc through FileSinkOutput and constructs an AlsaSoundService directly. A local class, OpenFailureLog, installs a Qt message handler and counts messages containing "Cannot open sound output". The test waits up to thirty seconds for the first such warning. It then sets the volume, queues plays, checks that volume() reports 0x80008000, destroys the service, and expects exactly one warning. All of this is hardwired to ALSA, both in the constructor and in the message text.

To cover the Pulse backend, the case needs to say three more things: how to build the service, which sound server to point at, and which warning signals the failure. For the Pulse failure I expect the text "Cannot reach the sound server", though I still need to confirm that PulseSoundService logs exactly that. So UnusableCase gains a pulseServer string, a function pointer open that returns a std::unique_ptr<tone::SoundService>, and a failure message. The existing ALSA cases use a small OpenAlsa helper. The new Pulse case uses a lambda with an explicit return type, so it converts to the function pointer. A pointer is enough because nothing is captured, and it avoids templating the suite.

The counting log should no longer be bound to one message. Waiting for or counting arbitrary text is likely to be useful elsewhere, so I am moving it into a shared WarningLog header with waitFor(text) and count(text), instead of growing the local class. The old class reset its count on construction and restored the previous handler on destruction. The shared version needs the same behaviour, the same generous timeout and the same thread safety, because the warnings arrive from the service's worker thread. count returns an unsigned value, so the comparison is against 1u.

For the server address, the environment has to send the Pulse client to a server that does not exist. I will set PULSE_SERVER to a unix socket path under /nonexistent. It must be set after FileSinkOutput is constructed, because the output creates a fresh HOME, and before the service first connects, which is when the variable is read. The ALSA cases get the same server value. It is harmless there, and it also stops them from touching a real daemon by accident. The Pulse case passes an empty asoundrc, since ALSA is irrelevant to it. After the service is reset I unset PULSE_SERVER so it does not leak into later tests. This happens after the assertions that could abort early, except for the waitFor ASSERT. If that one fails, the variable leaks, which I accept for a failing run.

One edge case is whether the Pulse client library retries or autospawns a server and so delays the warning. The variable names an explicit server, and the fresh HOME probably holds no client configuration that enables autospawn, so the connection should fail promptly. Another is whether a failed connection makes the service log again on every later request. The exact-once count is what guards against that.

The test should therefore pin down, for both backends, the same four things. Requests and destruction must return without hanging. The reported volume must be the last one set, even with no device. The backend-specific failure must be logged. It must be logged exactly once across several play and volume calls.